When the command line finds an output name already taken, it shows the notice meant for the window's import, which talks about the target client's folder. That is misleading there. Command-line failures also don't say which mailbox was being worked on. Both should read correctly and point to the mailbox.

Today `RunState` carries no hint about how a clash with an existing .eml name should be worded. The .eml path ends in `CreateOutputFile`, which always shows `kOutputExists`. That text fits the window's import, where every output lands in the target client's folder. On the command line, the other outputs are not the client's, and they now get `kOutputNameTaken`. So I am adding an `eml_name_taken_notice` field to `RunState`. It defaults to `kOutputExists`, so the window keeps its wording without any change. The CLI sets it to `kOutputNameTaken`. The .eml writer should pass that field to `CreateOutputFile`, which now takes the notice as a parameter. That wiring is probably in the eml export code and still needs a look.

For naming the mailbox, I am adding a `mailbox_path` string. It holds `source_dir` plus the name while a mailbox is being converted, and it is cleared between mailboxes. `ConsoleNotices` points at it, so a failure can name the file, and a notice raised between mailboxes names none. The header needs catalogue.h for the default value. Tests should check that an existing .eml name gets the CLI wording only on the command line. They should also check that a failure mid-mailbox names the right path and that the path is empty afterwards.